Building a conjugation result currently constructs the table first and then moves it into the new Python instance. That costs an extra move of a large table on every call. Also, if building fails partway, the allocated instance should be freed rather than leaked. The table should be built in place instead, so a common call does less work.

Today make_instance takes an already-built Table, allocates the instance, and placement-news a copy moved from that argument. The caller passes L::Table::build(*verb) in, so the table always exists once as a temporary and then again in the instance. I want the table constructed straight into the instance's storage. Taking a callable and placement-newing Table(build()) gets that, because guaranteed copy elision lets build's prvalue initialise the storage directly, with no move. Table is deduced as std::remove_cvref_t of build's return type.

This order has a new edge case. The instance is allocated before build runs, so if build throws, a bare object with no table would leak. I catch, free it, and rethrow. The freeing logic already lives inline in restore_instance's bad_alloc path, so I pull it into a shared discard_instance. That function calls the type's tp_free slot and then drops the heap type's reference. restore_instance then uses it too. One thing a test should pin down is that a throwing build leaves the type's refcount balanced.